When rows are appended in a run to a private table that has no indexes of its own, such as a query's result, every row's entry in the table's hidden record-ID index is built from scratch. That costs time that adds up on large results. The wanted outcome is that these entries are produced more cheaply. Each stored entry must still be byte-for-byte the key its record would produce, pointing at that record, so the table reads its rows back in order.

Today AddRecordToPrivateTable, during an append run, sizes the pending entries buffer in slots of MaximumKeySize and calls tree.MakeLeafEntry for each row, writing a full leaf entry from the record buffer. For a table without indexes the only tree is the hidden one, and its key is the record ID alone. Consecutive entries in that case probably differ only in the four ID bytes and the record address. Rebuilding the whole entry each time repeats work that the previous entry has already done.

My plan is to check the layout itself rather than trust that a table has no indexes. It qualifies when it has exactly one part, with recBufOffset at udbrec::kRecordID and nullFlagOffset at kInUse, type ftInteger, coreSize 4 and no size marker, and when the header, the key-data offset and four bytes fit in MaximumKeySize. When the layout qualifies and this is not the first entry of the run (at != 0), I copy the previous entry, overwrite the four ID bytes at kHeaderSize plus KeyDataOffset, and set the address with SetKeyAddress. This rests on the rest of the key being identical, which holds because every appended record is live. The first entry, and any layout that does not match, still go through MakeLeafEntry, so that routine remains the source of truth.

A test should append enough rows to span several leaves and walk the hidden tree. For each entry it should build the expected key with MakeLeafEntry from a live record holding the rising ID and the stored address, and compare bytes. It should also check that addresses rise and that rows read back in order.